Parts of the source and tests are laid out inconsistently. Some lines are wrapped early and others run long, short function bodies use different brace styles, and streamed test rows are split differently. The wanted outcome is one consistent formatting style across these files, so that reviews show real changes and not layout noise.

In this test the quint64 maximum case for groupedCount is split across two lines, with the expected "18,446,744,073,709,551,615" string on a continuation line. Under the wider column limit the other files are now formatted to, it fits on one line. This is part of a project-wide reformat. The other files get the same treatment: one-line bodies such as leaf, close and trashFolder collapse, opening braces stay on the signature line, and overlong expressions such as the trash info count and the part() concatenation wrap at the limit. It is cleaner to apply the formatter's rules everywhere than to fix lines by hand, because hand edits would drift again.

The change is purely about whitespace. No token changes, so behaviour stays the same: the US and German grouping expectations, including the negative value, keep their exact strings. The existing tests are the check, and they should pass with no changes to what they expect.